Reading a nested record, list of records, or union from a Python record instance deep-copies every record in it on each attribute access. That is slow for big results. Nested values should be views into the parent's data, and they must stay valid and independent when one side is later modified.

Today `to_py` turns every record it meets into a fresh instance through `wrap_copy`. It does this for a record member, each element of a list, the value inside an Optional, and each union variant. So a getter on a large result copies the whole subtree every time. I want getters to hand out instances that point into the parent's tree. That needs a shared, counted owner of the root record: `SharedRecord`, counted under the interpreter lock. `to_py` takes an optional pointer to it and threads it through lists and optionals down to `wrap_shared`. I give the parameter a default of null so other callers keep copy semantics. I forward-declare the struct in this header so the header does not pull in the record-type header.

I considered handing out borrowed pointers that keep a strong reference to the parent instance. That breaks when the parent is mutated, so I use copy on write. A setter detaches first. If the instance is the last reader and is the root, it simply owns the tree again; otherwise it copies its own record and releases the shared tree. Dealloc releases the shared tree instead of freeing the record. Tests should cover several things. Children must outlive the parent. Mutating a child must not change the parent, and mutating the parent must not change children already handed out. List elements and optionals must carry the share. Scalars and strings must still copy.